Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One is the temp-folder cleanup code in the zentrix::win32 namespace, where it is called Fd. The other is the Gdiplus picture-file reader, where it is called FileDescriptor. The two are identical apart from naming, and keeping them in step by hand is error-prone. There should be one shared descriptor owner that both places use. The cleanup and picture-reading behaviour must stay exactly as it is today.

Today the temp-folder cleanup code defines a small Fd class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). EmptyFolder, RemoveIfAbandoned and RemoveAbandonedTempFolders use it to hold the descriptors they get from open and openat. Those are the base directory, each candidate folder, its lock file, and subfolders during recursive emptying. The Gdiplus picture reader has a class called FileDescriptor with the same semantics, but its accessor is named Get().

The need is duplication, not a bug. Two copies of RAII close logic will drift apart if either one gains a move constructor, a release method or different close handling. I want a single class in its own header under platform/win32, named FileDescriptor and living in the zentrix::win32 namespace. I'm keeping the Get() spelling from the Gdiplus copy so both call sites read the same. That means the cleanup file has to switch from get() to Get() at every use. The Gdiplus side has to qualify the name as zentrix::win32::FileDescriptor, because it sits in namespace Gdiplus.

I could instead have kept Fd and made Gdiplus include something from the cleanup file. But Fd is declared inside an anonymous namespace and isn't reachable from outside. Promoting it in place would tie the picture reader to temp-folder code it has nothing to do with. A standalone header is the cleaner dependency. I'm also deliberately not adding move support or other features in this step. The shared class should match the behaviour both copies have today, so this stays a pure refactor.

The edge cases are about preserving what happens on failure. Both copies treat a negative value as "nothing to close", and every caller checks Get() < 0 right after construction and bails out. RemoveIfAbandoned relies on the lock descriptor staying open until the function returns, because that keeps its flock held through the re-check of the name and through EmptyFolder. Destruction order and scope must therefore not change. Replacing the type name in the same declarations keeps that intact. In EmptyFolder the subfolder descriptor is closed at the end of each loop iteration, after the recursive call. Because of that, recursion still holds at most one descriptor per depth level, bounded by kMostDepth.

I also need to check a few things elsewhere. The new header must pull in whatever declares ::close itself, rather than relying on includers. Neither source file should end up with an unused include. The header's namespace must match how Gdiplus names the class. There may be other private descriptor wrappers elsewhere in the project that could move to the shared class too; that still needs a look, and I'd fold them in separately.

For tests, the valuable ones would pin the wrapper itself. It should close a valid descriptor on scope exit, leave a negative one untouched, and return the value it was given from Get(). The existing behaviour should also stay covered. RemoveAbandonedTempFolders should skip a folder whose lock file is held by a live flock and should remove one whose lock is free. ReadPictureFile should still return FileNotFound when the open fails. Repeated cleanup runs shouldn't leak descriptors, and a loop-based test could check that the process's descriptor count stays flat.